On the partial page, pressing the period hotkey while the size edit box has keyboard focus should step the value exactly once, the same as when focus is on the main folder button or the live viewer. A press must never count twice or be lost.

The hotkey test walks a table of cases. Each case gives a tab index, a widget that holds focus, a key, whether the press is delivered, and the text expected afterwards. With tab 2 current, Key_Period from the main folder button or from the live viewer client yields "22.50". No case puts focus inside an edit control on the partial page. That gap matters because that page probably handles the period key in its size edit, IDC_EDIT_SIZE, and steps the value itself. The console-level hotkey can then step it a second time, or the edit can consume the key so nothing happens. I need the page's own stepping and the global hotkey to agree that one press means one step. The fix probably belongs in how the page or the console decides who owns the key. The exact hook still needs a look.

The test should pin down the outcome. I take the IDC_EDIT_SIZE widget from d.m_tabPartial and add a case for tab 2 with Key_Period from that focus. It expects "22.50", the same value as the other focus cases. I place it before the undelivered period case, which expects "12.5".